The sources in the desktop abstraction layer and its tests are formatted by hand and it shows. Declarations wrap at a narrow width even when they would read better on one line. Trailing comments are padded out to arbitrary columns. Tiny function bodies take four lines, and some small structs are crammed onto one line. Every edit invites whitespace churn and review noise. I want this header, its implementation and the test doubles to follow one consistent, mechanically reproducible style with a wider line limit. Behaviour, signatures and defaults must not change at all.

Right now the header declaring `MessageRequest`, `FileRequest`, the abstract `Desktop` interface and the `MsgBox` shorthand is laid out by hand. Long virtuals like `inputBox`, `browseFolder` and `startProgram` are broken onto a second line even though they are short enough for a wider limit. `MsgBox` spreads its parameters over three lines. The trailing comments on `title`, `defaultButton`, `folder`, `fileName` and `filter` are padded with runs of spaces to one shared column, whether or not their neighbouring lines carry comments. The implementation and the test doubles carry the same habits: four-line bodies for trivial functions such as `buttonsOffer`, `plainText` and the stub `sendMail`, and one-line structs like `Program`, `Mail` and `Launch`.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. Rather than tidying one file by eye, I'd rather reformat everything the same way a formatter would. That means a wider column limit, and one-line bodies for short functions. Struct members go one declaration per line. Trailing comments on consecutive lines align as a group, and an isolated comment gets a single space. Under that rule `title` and `defaultButton` each take one space, while `folder`, `fileName` and `filter` stay aligned with each other. Hand-tuning just the header would leave the implementation and the tests disagreeing with it, and the next edit would drift again.

The risky part is that this touches declarations with default arguments and overrides. I have to be sure only whitespace and line breaks move. The `owner = nullptr` and `workDir = QString()` defaults, the `Loc loc = Loc::current()` defaults on the `ScriptedDesktop` expectations, and every `override` must survive byte-for-byte apart from layout. Comments must keep their wording, because several document behaviour: an empty title means the program's title, an empty result means cancelled, and defaultButton means the 1st, 2nd or 3rd button. The data-driven rows in the message box test are a long `<<` chain where a dropped or reordered operand would silently change an expectation. I'll compare those token by token.

Since nothing behavioural changes, no new test is needed. The existing suite, including the default/escape button table and the scripted desktop's own tests, should build and pass unchanged, and that is the check that the reflow altered nothing. Ideally, running the formatter again over these files afterwards produces no further changes, so the style stays stable.